The pointer read-out in the status bar always shows the pointer's position in the picture's own pixels. When a map says the page shows the picture at a different size, that read-out should give the position as the page shows it, so it agrees with the map's coordinates and with what the rest of the editor reports.

Today Image1MouseDown and Image1MouseMove each write the pointer panel as the raw Pos formatted "%1x%2". That is the position in picture pixels. Once the map can carry a display size that differs from the picture, this read-out no longer matches the coordinates the map is written in or the detail panel's text, which will go through FDisplaySize->CoordinatesText. The display-size object already knows the picture size, through the lambda over Image1->Picture(), and the current width and height fields. So it is the one place that should turn a point into text. I'll call FDisplaySize->PointText(Pos) from both handlers and include displaysizefields.h here, rather than scale the point inline in two places.

Edge cases: with the fields empty, or equal to the picture size, the text should be the same as today's "x" form. A zero or empty picture must not divide by zero. A test should pin down a scaled point, say half size, and also that the unscaled case is unchanged.